Each test file that checks the emulated display modules spells out its own way of describing a module: this line test has its own routine for the visible rows, its own O/B letters for the selection, and its own word tables for cursor look and backlight. The end-to-end tests repeat the same work differently. When a module gains a field or a name changes, every copy has to be found and kept in step. I want one shared description of a module's state, used by all these tests, so failures read the same everywhere. The UART speed table also should not repeat a case the answers table already covers.

Today the line test file describes modules in three local ways. An anonymous-namespace function, shown(), walks both rows, turns codes outside 0x20..0x7E into {XX}, trims trailing blanks and joins the rows with '|'. The answers test builds an "O-"/"-B" pair from ownSelected() and broadcastSelected() for each module on the line. The settings test indexes two small char-pointer tables by the cursorLook() and backlight() enums, and formats outputs() as two lowercase hex digits and baud() as a number. Each piece is correct, but the end-to-end command tests and the CLI end-to-end test need the same view of a module and currently build their own. That is where drift starts.

The cause is simply that no shared test helper exists, so every file reinvents one. I am adding a small shared header in the test tree that offers shown() and moduleState(). moduleState() gives named fields such as rows, cursor, look, light, outputs, baud and selected, and can be narrowed to the fields a test cares about. In this file I drop the local shown() and pull both names in with using-declarations, so existing calls to shown() keep compiling unchanged.

In answers() I could keep the O/B construction and only share the row rendering, but then the selection would be spelled in two places again. Instead I read the "selected" field from moduleState() for each module and join with commas as before. The expected column in answers_data must still match, so the shared field has to produce exactly 'O' or '-' followed by 'B' or '-'. The command tests expect "OB", "-B", "O-" and "--", which fits. In settings() I take look, light, outputs and baud from the same field map and join them with spaces. The state column keeps working only if the shared words are "underline", "blinking", "hidden" and "on", "off", "flashing", and if outputs stays two lowercase hex digits. The command tests expect "outputs=7f", which is consistent. Field order in the joined string is set by my list, not by the map, so the map's ordering does not matter here.

Edge cases to watch: shown() must still render control codes as uppercase {XX}, because existing expectations depend on it. The shared cursor and selection encodings must not quietly change what rows in this file already compare against. If any field name is misspelled, QMap's operator[] or value() gives an empty string rather than failing loudly. The comparison will still catch it, but the message will look odd.

Separately, the uartAtAnotherSpeed table has a row for an answer sent at 4800 and read at 9600. That same case belongs to the answers table, so I remove the duplicate row and extend the bit-by-bit comment to say where that case lives. The local answer constant stays, since the "two answers a bit apart" row still uses it.

Beyond this file, the shared header has to be added to the test build for every target that includes it. The other test files switch to it, along with a shared file helper for contents() and put(). Tests should pin down that answers() and settings() pass with the unchanged data columns. That proves the shared formatting matches what these tests asserted before.